The link dialog's open-file box lists Excel, Excel 2007+, OpenDocument and CSV only as separate choices, and it starts on the first one. A user whose table is an .xlsx, .ods or .csv file does not see it until they switch types. The box should first offer one entry that shows every table file the readers accept, with the separate types still listed after it.

Today `TfrmLinkExcel` sets `odFile.filter` to a fixed string of name|mask pairs, one per format, so the first entry, plain Excel with *.xls, is the default and hides the other kinds. I want a leading "表格文件" entry whose masks are all the formats joined with ';', followed by the same four single entries as now. If I write that combined string by hand, every mask appears twice, and adding a reader means editing two places that can drift apart. So I keep one table of kind names and masks in the anonymous namespace and build the filter from it in a `tableFileFilter()` function. The function sits outside the anonymous namespace so other dialogs can share it. The main window probably wants the same filter for its 对应表 dialog, and that still needs a look and a declaration in the header.

The masks field is already ';'-separated per kind, so a kind with several extensions still joins correctly into the combined entry. `defaultSuffix` stays "xls". A test should check the exact string: the combined entry comes first, holding *.xls;*.xlsx;*.ods;*.csv. After it come the four name|mask pairs in their current order, with no trailing or doubled '|'. It should also check that the dialog's filter parser reads the result as five entries.